The directors' dealings view can only show its rows in the order they are built, newest date first. Clicking a column heading does nothing. Users want to click a heading to sort the dealings by that column, and click the same heading again to reverse the order. Dates, sizes and values should sort by their figures and text columns by their letters. The chosen sort should be remembered when the view loses focus, so the next dealings view opens in the same order. The number column should give back the original date order.

Today the dealings view builds its rows in BuildHoldList. It gathers the matching dealings, stable-sorts them by a date key in descending order, and writes them into rows. There is no other ordering. A mouse press on the heading line is treated like a press in the body: it lies above the row area, which starts at 2 * line + 2, so nothing happens. Other list kinds already keep a signed sort column per kind through the list settings (GetSettingSort and SetSettingSort, keyed here by kListKindDealings). The dealings view never takes part in that, so no sort survives between views.

My plan is to keep the built date order in a member, dateOrder_. I then apply the list's stored sortColumn and sortDirection at the end of every build, so a new view starts from the remembered sort. Column 0, the row number, stands for the build's own order. Choosing it restores dateOrder_ and reverses it if the direction is negative. I prefer this to sorting by the number text, because that text comes from position and would not be stable. Other columns take their key from DealingCellText, which yields both text and a numeric value. For the date column I use DealingDateKey, because a date sorted as float text would be wrong. Columns 1, 6 and 7 compare by value, the rest by text. A stable sort keeps ties in the rows' present order.

A heading click goes through SortByHeading. Clicking the current column flips the direction, and any other column starts ascending. The current and first visible rows reset to the top. The mouse handler needs to hit-test the heading strip, which lies between line + 2 and 2 * line + 2, using the column widths. The sort is stored on focus out through StoreSortColumn, matching how the other lists persist theirs. Column values out of range fall back to column 0, and any direction is clamped to ±1. This matters because a stored setting could hold anything.

For the test, the fixture must save the dealings sort setting and restore it in the destructor, since the test writes it. I start from sort 0 and build a view, then click heading 7, the deal value, whose cell code is also 7. The values must come out ascending. A second click must give them descending, strictly so at the ends. The row count must stay the same.

Sending a FocusOut event must store -8, which is column 7 plus one, negated. A fresh view must open with exactly the same value order. Clicking heading 0 on it must bring the rows back to the original date order, record by record. That pins the persistence, the reversal and the date-order restore together.